On POSIX the simulated desktop reaches other processes' windows only when a test installs a peer directory, so in real use a lookup like FindTopLevelWindow never sees another process's windows. The system desktop should reach every process hosting windows in the desktop folder by default, and explain clearly when the folder cannot be shared.

Today SimulatedDesktop asks the local WindowSystem first and then falls back to whatever simdesk::GetPeerDirectory() returns. Nothing in the normal program installs one, so a real process only ever sees its own windows. WindowSystem also hands out slot 1 by default, which suggests reachability it does not actually have. The socket transport in simdesk already knows the desktop folder and how to find peers. So I plan for the SimulatedDesktop constructor to call simdesk::UseSystemPeers(), probably installing the system directory only when no test has set one. That is better than wiring peers up in each caller. The default slot goes to 0, which no other process can reach, and the transport hands out a real slot along with a first serial. That way the handles of successive owners of a slot do not collide.

The folder check moves out of the shared-section code and into simdesk. DesktopFolder and EnsureDesktopFolder then just forward there, so both users apply the same checks: owner, directory, and mode 0700. A test should create a folder with mode 0755 and point HELMSMAN_DESKTOP at it. It should then check that the lookup finds nothing and that last_error() gives the exact "open to other users" reason. It should also check that the transport log records "the desktop cannot be shared: " followed by that reason.